The throughput benchmark still drives the engine through the old model-test harness, which is being retired in favour of one engine board shared by model tests, system tests and benchmarks. Port the benchmark to the shared harness, keeping its board, traffic and failure reporting unchanged.

Today `Run` default-constructs a `modeltest::EngineBoard` and calls `Start` with the machine text, `Mode::Running` and a trailing `false`. It reads the returned string as the failure, and it opens each of the eight ports with a `modeltest::Line` whose parity is the character 'n'. The other callers are moving to the shared support board. There, construction starts the engine, the failure is read back through `Failure()`, the boolean argument is gone, and for this call the parity is written as `Parity::None`. This file has to follow, or it stops building once the old harness goes away.

I keep everything else as it is: the machine description with four null-modem pairs and `pace 1.0`, the per-case baud and flow control, the 300 ms warm-up passed to `RunTraffic`, and the early return after printing to stderr when startup fails. The one behavioural point to check is that an empty `Failure()` after construction still means the board is running before any port is opened.